When a project is saved right after it is opened in edit mode, its watch list file is overwritten with whatever the watch window still holds from the last debug session. That is often an empty list or another program's list, so the watches are lost. Saving under a new name should carry over the watch list the project had. Watch tables should only ever be written back to the file they were loaded from.

Right now writeChanges asks WatchFileName() for the target path each time, and SaveWatchProperties checks its path against WatchFileName() before it updates the written revision. That name follows the current project and main file, not the file the tables came from. On Save Project, saveProjectWatches writes the tables straight to WatchSettings().WatchListFileName. Take a project opened in edit mode with stale tables from an earlier session: its .pro gets those tables written over it. Likewise, if the main file changes after an edit, the pending write goes to the wrong file. The cause is the same in both cases: the tables do not remember which file they belong to.

I'll record that file as tablesFile_ when InitWatchWindow loads it. writeChanges and the revision check in SaveWatchProperties will then use tablesFile_. For Save Project, I'll read the old watch file name before SetProject changes it. SaveWatchListAs(from, to) will first flush pending changes, so `from` is up to date. It then copies `from` to `to` byte for byte, and moves tablesFile_ to `to` only when the tables came from `from`. If from equals to, it only flushes.

Copying the file is better than writing the tables, because the tables may belong to another file entirely. If `from` cannot be read, CopyWatchFile leaves `to` untouched.

Tests should cover these cases:
- Saving a just-opened project keeps its .pro unchanged.
- Save-as gives the new project the same watches.
- Later edits go to the new file and not the old one.
- Edits made before a main-file change go to the tables' own file.